Every dialog class in the image-map header (Map, Area, Netscape Area, and the circle, rectangle and polygon coordinate sub-dialogs) repeats the same wiring: a static accessor that keeps its template in a function-local static and returns a reference, plus a constructor that passes that template to CDialog. The subclassed Netscape Area dialog also has to remember to route its own template through a protected base constructor. This is noise, easy to get wrong when adding a dialog, and duplicated across other dialog headers too. I'd like each dialog to just describe its template once, with construction and caching handled in one shared place, and no change in behaviour.

Right now each of these classes derives from CDialog, declares a static TemplateData() returning a const DialogTemplate reference, and writes a one-line default constructor that passes TemplateData() to its base's constructor. The source file builds each template inside a function-local static and returns it. CAreaDialog adds a protected explicit constructor that takes a DialogTemplate so CAreaNetscapeDialog can hand up its own template instead of the Area one. The same shape repeats in the forms, media and tab-stop dialogs, so the boilerplate is a project-wide pattern, not a local quirk.

The cause is that the link from "this class" to "this class's template" is written out by hand every time. I want a class template parameterised on the derived dialog, and optionally on the base to inherit from, that calls Derived::MakeTemplate(), keeps the result alive, and passes it to the base constructor. Each dialog then only supplies a static MakeTemplate() returning a DialogTemplate by value; the function-local static moves into the shared helper. I prefer this to a macro that stamps out the accessor and constructor, because a template type-checks, shows up normally in a debugger, and handles the base-class choice with a second parameter rather than another macro variant. I still need to confirm that the helper stores the template with static lifetime rather than a reference to a temporary, since MakeTemplate now returns by value.

The subclass case needs the most care. CAreaNetscapeDialog becomes DialogBase<CAreaNetscapeDialog, CAreaDialog>, which means the helper must construct CAreaDialog through its template-taking constructor, so that constructor stays protected and its parameter is renamed to make clear it is the template actually shown. Because CAreaDialog now declares that explicit constructor itself, its implicit default constructor disappears, so I have to write CAreaDialog() = default explicitly; that default path goes through its own DialogBase<CAreaDialog> and must still yield the Area template, IDD 224. The protected constructor forwards to DialogBase(shown), so the helper needs a constructor taking a template too. CFormDialog and CFormNetscapeDialog have exactly the same structure and get the same treatment.

Beyond the header, the source file replaces each TemplateData body with a MakeTemplate that returns the MakeDialogTemplate or CoordsTemplate result directly, with titles, sizes and controls unchanged. The include switches from Dialog.h to the new DialogBase header. Any callers that used TemplateData() directly, for instance to look up an IDD or a title in tests or a registry, will probably need to move to MakeTemplate() or whatever the helper exposes; I still need to search for those.

A test should construct each of the six dialogs and check that the template in use has the matching IDD (219, 224, 220, 226, 225, 227) and title. It should specifically check that a default-constructed CAreaNetscapeDialog shows "Area (Netscape)" with its target control and not the plain Area template. It should also check that constructing the same dialog twice reuses one stored template instead of rebuilding it, and that data exchange still round-trips the fields as before.